A recorded video of a whole disc comes out as one unbroken file, so nobody can jump to a track. Whole-disc recordings should carry a chapter per track. There should also be a way to encode the sound when the video closes, so its loudness can be measured over the full recording.

Today the FFmpeg encoder backend only takes a path, size, fps, quality and a sound feed. It knows nothing about chapters, and it has no option to hold back the sound. The front end can only work out the track starts when the recording finishes, so chapters have to reach the backend after open but before close. I'll add a virtual set_chapters to EncoderBackend. FfmpegEncoder will just keep a copy in chapters_, and later calls will replace that copy. Writing the chapters into the container probably happens at close, and that still needs a look in the implementation. I'll also pass a VideoExtras struct through open instead of adding another loose flag. It will have room to grow, and for now it carries sound_at_close.

Because the interface changes, the module version goes from 2 to 3. That way an old morvane-video.so is rejected and not called wrongly. VideoEncoder gets both the new open signature and set_chapters, and it forwards set_chapters only while the encoder is open. One edge case: an MP4 writes its chapters at the start of the file, so it takes them only when the sound is encoded at close. Tests should pin down that set_chapters replaces the earlier chapters, that the chapters reach the file, and that a backend built for the old version is refused.